In the graphical main menu, clicking the "数据备份" (data backup) area currently does nothing. It should run the backup command the way other areas run theirs: check the user's right first and show the usual no-right message when the user lacks it. That keeps menu behaviour consistent.

Today the test treats "数据备份" as a command that is not wired up yet. Clicking its area produces no message and opens no modal window. "管理员设置" already runs through the right check and shows TDM::NoRightMessage() for the test user. So the backup area is the odd one out. The user clicks it and silently gets nothing, where a refusal message should appear. The fix is to hook the backup command into the same command dispatch the other areas use, with the right check first. I will not special-case it in the menu widget.

In the test, the backup click should now capture exactly one entry, the no-right message. No modal window may remain afterwards. The capture then has to be cleared before the admin-settings click, or its expected single-message list would fail from the leftover entry. The code that maps the backup area to its command and right probably needs a look to confirm which right it checks.